There is no way to open Preferences: the tray menu's "Preferences..." entry is always disabled. The welcome and About windows each have their own code for closing and reopening. Any settings change also re-checks the launch-at-login entry and logs "launch at login set to …", even when the entry already matches.

Preferences should open from the menu on the panel last shown, and edits made there should save and take effect at once. The voice and celebration previews should be audible and visible. The login entry should change and log only when it disagrees with the setting. Welcome and About should close with Escape.

Today `AppDelegate` hooks the preferences store with `setOnChange` and routes every change to `preferencesChanged`. That calls `coordinator_->applyPreferences()` and then `applyLaunchAtLogin`. The latter registers or unregisters only when the status disagrees, but whenever it does not fail it logs "launch at login set to %{bool}d", even when it did nothing. So the first-launch welcome write leaves a "launch at login set to false" line even though nothing was done, and the "already enabled" and "already disabled" rows of the setting test expect a log line. The welcome window is a dedicated `WelcomeWindow`, About has its own window code, and the coordinator gets its windows from `makeFeatureWindows`. No preferences window exists, which is why the menu entry stays disabled.

I want one window registry built once, the "windows" service. It hands the coordinator its feature windows and owns the shell windows: About, welcome and Preferences. Launch-at-login moves into a small `LaunchAtLoginSetting` that watches the store itself. It makes the login item lazily through `makeLaunchAtLogin`, acts and logs only on disagreement, and ignores a record equal to the last one. The coordinator also follows the store directly, so the delegate no longer needs a change hook. I prefer this over keeping `preferencesChanged` and adding an early return. Once a Preferences window edits the store, every writer must get the same effects, and the delegate should not be the one place that knows them.

The Preferences window is made on first use, not at launch. Calling `showPreferences` before `applicationDidFinishLaunching` must do nothing, because no store exists yet. Closing the window hides it. Reopening returns the same widget, and it must be destroyed before the store it edits, so resetting the delegate leaves the pointer null. A navigation object remembers the selected section. "Preferences..." opens on the last panel, while `showPreferences(section)` selects the one asked for. The voice preview speaks an "It's …" line through the speech service at the clock's current time. The celebration preview performs "Nice work" on the mascot.

There are edge cases. A registry without shell windows must leave "About Vorlane" disabled in the menu and make `showAbout` a no-op. The welcomed flag must still be stored, and the registry must still be built exactly once. Escape on the welcome content closes its host window, clears `onboardingWindow()`, and deletes the content after deferred delete. About closes on Escape and reopens as the same window at 460 by 340. The status item tests lose `applyPresenceMode` from the hooks. The focus coordinator gets its own tests against fake stores, following the store classes' renaming to their `Record…` forms.

In the delegate tests, the expected service order says "windows" where it said "feature windows". The welcome test becomes generic. It checks the title "Welcome to Vorlane" and finds the onboarding view inside. It asserts that no "launch at login" line is logged and that the window hides on Escape. The setting-change table expects no line for the already-matching rows.

Each row of that table also flips `speechEnabled`, so the record always changes. That lets me pin down that the coordinator applies presence exactly once per change. Re-setting an equal record must not look at the login item again, which I can check through `welcomeShownAtLook`. New tests cover the Preferences lifecycle and a checkbox that writes through to storage. That checkbox is "Celebrate a finished session" on the Focus panel. They also cover both previews, the missing-registry case and the reuse of About.